The OPOS root registry path "SOFTWARE\OLEforRetail\ServiceOPOS" is typed out by hand in many places. It appears in the registration table of device keys, the control object, the service loader, the device-key helper and the benchmarks. Each copy can drift from the others, and a typo in any one of them would quietly make a device impossible to find. The driver-version string in the registration code also comes from a registration-local identity header rather than the shared interfaces one. Registration should build its LineDisplay, CashDrawer and FiscalPrinter "Zirok" keys from the single shared definition of the OPOS root.

Right now the registration table `kDeviceKeys` is a constexpr array of three `DeviceKey` entries. Each one spells out its full path: the OPOS root, then the device class, then "\Zirok". The fiscal printer's "Version" value uses `kDriverVersion` from "registration/zirok_identity.hpp". I am moving the OPOS root into the shared opos constants header as a `std::string_view`, and the driver identity into "interfaces/zirok_identity.hpp". That way the service object's DirectIO code and registration read one version instead of each keeping its own.

In this file I add a small helper, `zirokKey(deviceClass)`. It joins the shared root, a backslash, the class name and "\Zirok" into a `std::string`. Building a `std::string` at runtime cannot happen in a constexpr initialiser, so `kDeviceKeys` becomes a `const std::array` that is initialised during dynamic initialisation. I still need to check that `DeviceKey`'s path member can own a `std::string`. If it is a `string_view`, it would point into temporaries that are already gone. I also need to check that nothing else reads `kDeviceKeys` during dynamic initialisation from another translation unit. I could keep three constexpr literals and only reuse the root through concatenation tricks. I prefer the helper because it is obvious and these keys are not hot. The value tables themselves stay constexpr and unchanged apart from the qualified `interfaces::kDriverVersion`.

A test should show that registration writes its keys under exactly the same three paths as before, "SOFTWARE\OLEforRetail\ServiceOPOS\<Class>\Zirok". It should also check that the fiscal printer's Version value still equals the shared driver version.